The test suite checks the show under Wine on a normal screen and with no X server at all. It does not cover a screen that exists but that DirectDraw cannot use, such as an 8-bit-per-pixel display. In that case the show should still report "cannot init screen" in a message box, wait for the user, and then end with exit code 0. A test should pin this behaviour down so it cannot regress unnoticed.

The existing tests cover two cases. With a working screen, closing the window ends the show with exit code 0. With no X server, the show reports that it cannot init the screen and also exits with 0. The middle case is missing: an X server is present but its depth is one Wine's DirectDraw cannot use for either display mode. There the window comes up and the failure has to be reported to the user through a message box. Since the report is interactive, the exit code matters only after the box is dismissed.

I'll add a test that starts a Session with a depth of 8. It takes a second argument to start, so Session::start probably needs to accept a screen depth and pass it to the X server. That still needs a look. The test should pin down four things. An "^Error$" window appears, with a generous 60000 ms timeout. The show is still running right after the box appears, checked with wait_exit at 0 returning -1. Pressing Return on the box's geometry closes it. After that the show exits with 0 within 15000 ms.